How the tool ends is tested in two places that overlap but do not expect the same things. The windowed test checks that a signal ends the tool promptly with exit status 128 plus the signal, an "ended by signal N" note on stderr, and a complete trace. The headless test, where a script's client leaves by SYST:EXIT or by a SIGTERM sent just after it disconnects, checks only the status and the trace. It never checks the stderr note, or its absence after a clean SYST:EXIT. I want one test that holds every way of ending to the same standard.

There are two tests today. ASignalEndsTheToolPromptlyWithACompleteTrace starts the tool with offscreen windows and the sim link, a trace and a command server. For each of SIGTERM, SIGINT and SIGHUP it waits a second so the variant dialog is open. A client then sends FREQ 2401 and gets the -200 "no variant is chosen yet" error from SYST:ERR?. The test then signals the tool and expects 128 + sig within kEndDeadline, the "ended by signal" text on stderr, and a whole trace. TheCommandServerEndsSoundlyHoweverItsClientsLeave runs six headless rounds that alternate between SYST:EXIT and SIGTERM. In each round a client connects, sends and closes at once. The test expects status 0 or 128 + SIGTERM within 20s, plus a whole trace. The headless test never looks at stderr, so a clean exit that wrongly reports a signal, or a signalled exit that reports nothing, would pass.

Both tests assert the same thing: how the process ends, what it says, and whether the trace is complete. So I am folding them into one table of cases, each a pair of headless and a signal number, where 0 means the client's SYST:EXIT. The three windowed signals come first, then three rounds of the headless pair SYST:EXIT and SIGTERM. That keeps the old six headless runs in the same alternating order. The command line is built the same way for every case. Headless cases put --headless --variant ksy7100-1 in front and use kNoDisplay, and windowed cases get the offscreen env. I considered a parameterised gtest, but a small vector of structs reads more plainly, and SCOPED_TRACE naming the mode and the signal still says which case failed.

Each case then runs the same steps. Headless cases send "FREQ 2401", followed by "\nSYST:EXIT" when sig is 0, through a client that closes at once. Windowed cases keep the sleep into the window, the dialog error check, and the assertion that the tool is still running. After that, a nonzero sig is sent, and the expected status is 128 + sig, or 0 for SYST:EXIT. The stderr check is written as an equality: "ended by signal N" must be found exactly when sig is nonzero. That adds the missing check to the headless SIGTERM runs and pins down that SYST:EXIT does not claim a signal. For sig 0 it searches for "ended by signal 0", which is a narrow negative, but it is enough to catch the signal path being taken wrongly.

Deadlines stay as they were. Windowed cases must end within kEndDeadline (3s sanitized, 1s otherwise), and headless cases keep their 20s, since that test never claimed promptness. The wait now takes a conditional expression mixing 20s with kEndDeadline. I am declaring kEndDeadline as std::chrono::milliseconds instead of auto. That way its type is fixed on its own rather than whatever the literal happens to produce, and the conditional converts to one plain duration. It probably also matches what ToolProcess::wait takes, which I should confirm.

Nothing else in this file needs to change. The trace path gets a neutral name, "end.vcd", because it now serves both modes. The headless test's name goes away. Anything that filters tests by Headless.TheCommandServerEndsSoundly… would need a look, though I expect nothing does. The in-process SignalEndsTheRun still covers the other stages, and the comment points to it.

The merged test should pin down the following. Every windowed signal, caught under the variant dialog, gives 128 + sig promptly, with the note and a whole trace. Every headless SYST:EXIT gives 0 with no signal note and a whole trace. Every headless SIGTERM sent right after a client leaves gives 128 + SIGTERM with the note and a whole trace, and this holds across repeated rounds so that races on disconnect still show up.